The start-up tests compare the log against three whole hand-written logs: a full start, a start with files missing, and a start without sound. The last two repeat the full start almost line for line. So any change to the normal start-up log means editing all three files by hand, and a reader cannot easily see what actually differs in the degraded starts. I want each degraded start checked as the full start plus its specific differences. The expected error lines, the skipped intro and the changed release count should stand out, and there should be one copy of everything else.

Today `MissingFilesShowTheirBoxesAndTheGameGoesOn` and `WithoutSoundThereIsNoIntroAndTheMenuComesAtOnce` each compare `Log()` against their own golden file through `Golden`. Those files share most of their text with `all_present_skip_intro_exit.log`, so the two tests state the same start-up sequence three times. The place each variant departs from the normal path is buried in a full listing. I plan to keep the full-start golden as the single source and describe each variant as a short list of passage-to-replacement edits applied to it.

I'll add a helper, `FullStartWith`, that loads the full-start log and, for each pair in order, finds the first occurrence of the passage and replaces it. If a passage is missing, I want a readable failure that names the passage rather than a crash. So I check `find` with `EXPECT_NE` and clamp the position with `std::min(at, log.size())`, which keeps `replace` from throwing. The comparison that follows then fails anyway. Two things follow from applying edits one by one and matching only the first occurrence. First, each passage must be specific enough to hit the right spot. Second, a later edit searches the text as earlier edits left it. For example, the no-sound case replaces "Loading game sounds\nLoading game sounds -- success" as a whole, so it does not catch some other "Loading game sounds" line.

For the missing-files case, the edits are: the click2.wav error line goes in after "Loading game sounds", and the intro.wav error line goes before "Doing intro...". The rest of the intro differs too much to write inline. The intro runs on without its picture and fanfare until its title would have arrived. So "point2\n" is replaced with a small golden fragment, `missing_files_intro.log`, which holds just that stretch. For the no-sound case, the DirectSound success line becomes the creation error, the sound loading becomes "Skipping loading sounds...", the whole intro block from "Doing intro..." to "Finished intro..." is dropped, and "released: 68" becomes "released: 72". The two old whole-log goldens then probably become unused and can go.

The tests should still pin every log line exactly, because the result is compared in full with `EXPECT_EQ`. The box expectations in the missing-files test stay as they are. A short comment on the missing-files edit list, the one about the intro running until its title, explains why that variant differs. It needs new includes for `std::min`, `std::pair` and `std::vector`.